The icon and sound caches live in function-local statics, so they outlive the application object and are shared by every application instance, for example across tests. Each application should own its icons and sounds for its own lifetime, and a fresh application should start with fresh caches.

Today each accessor function, such as edit_clear_clear_edit1 or drop, holds a static PictureAccessor or SoundAccessor. Each one is created on first call and lives until static destruction. Those accessors hold shared pointers to platform pictures and sounds, so they are probably torn down after the application object is gone. They also keep whatever they cached from one application instance into the next. Other state, such as the error-dialog flag and the exception count, is already moving onto the application object, and the icons and sounds should follow that pattern.

I'll declare a struct in the header that gathers all six accessors with their file names, and the App will hold it through a unique_ptr in its Accessors member. The free functions stay as they are for callers, so no call sites change. They reach the set through a small helper that creates it lazily on first use. That covers code that asks for an icon before anything has built the set. The App class and its header need the new member. A test should check that two calls return the cached object under the same rules as before, and that a new App begins with an empty set.